Checking the stream options together gives back only a message string, or nothing. A caller cannot tell which rule was broken without matching on the text. The three cases are a stream option with no --stream, a --stream-file with no matching --stream, and an option of the climate's figures given beside --stream. Callers need a failure they can branch on, and the user-facing message must stay the same.

Today StreamOptionsProblem returns std::optional<std::string>. It walks the given options and returns "X needs a --stream" if any stream option appears while options.Any() is false. Next it checks each stream index for a file set without a prefix. Last it flags any given option that is neither a stream option nor in kAlongside. The only result is prose, so any caller that wants to react to a specific case has to parse English. I'll return Expected<Done, StreamOptionsFailure>, where the failure carries a kind enum plus the unchanged message. That fits how failures are probably reported elsewhere in the project. I'm keeping the message separate from the kind rather than building the text at the call site, because the text depends on the option and the stream name.

The file-without-stream message builds KeyOf(...) twice, so I'll hoist it into one name per stream. Callers of StreamOptionsProblem still need a look. They must switch to the new name and read .message where they printed the string. Tests should pin each kind to its trigger, check that the messages match the old wording exactly, and check that valid or empty option sets yield Done.